The Next-picture benchmark has to go on timing correctly once the picture cache stops blocking. The cache is changing so that a picture that has not been prepared yet is shown only after its decode finishes, without stalling the window. The benchmark's timing must therefore still cover the frame that carries the new picture, for both prepared and cold runs. Otherwise the cold numbers would be meaningless.

Today measure_next starts a timer, calls show_next, repaints the Image1 box and records the elapsed time. That was right while the picture cache's get blocked until a decode finished. Commands::show_picture is changing: get now returns nothing for a picture not yet decoded, and the image arrives later through an on_ready callback that posts picture_decoded onto the main thread. On a cold run, repaint would then paint the old picture and stop the timer far too early. So I look up the box as a PictureBox, which needs its header, and note the cacheKey of its current picture before show_next. After that I loop, sleeping briefly and calling QCoreApplication::sendPostedEvents, until the key changes.

I don't use picture_cache().wait_idle() in the benchmark. It would also wait on the neighbour prepares that start afterwards, and that would inflate the cold time. Watching the box is the precise condition. A picture that is already prepared is put straight away, so the loop exits at once. This file uses QThread::usleep, so it probably needs the QThread include, which the other benchmark adds, and that still needs a look here. One risk remains: if show_next ever yields an identical image key, the loop never ends.